Three letter keys in the markup table break the legend. ἵ is typed "(/ι", ὐ ")υ" and ὠ ")ω", while every other letter marks dasia with "[" and psili with "]". Anyone following the legend types "[/ι", "]υ" or "]ω" and gets nothing. Capital Ῥ has no key at all.

The bracket forms should convert, and converting back should produce them. Texts already typed with the parenthesis keys must still convert. "[Ρ" should give Ῥ. The documented row numbers, which tests and notes refer to, must not shift.

Today the Rows table holds MarkupRowCount entries. Rows 1 to 192 are letters with marks, ordered longest key first, and rows 193 to 204 are single characters. Row 110 carries "(/ι" for 7989, row 181 ")υ" for 8016, and row 186 ")ω" for 8032. Every neighbouring row that marks dasia or psili uses brackets, so these three are the odd ones out. Nothing maps "[Ρ" to 8172. MarkupRef builds its cached references over MarkupRowCount rows.

Rewriting the three keys in place to "[/ι", "]υ" and "]ω" fixes the legend and keeps rows 110, 181 and 186 on the same codes. On its own, though, it stops old texts from converting. So the parenthesis keys have to survive somewhere, and Ῥ needs a row. I don't want to insert them into the numbered table. Its row numbers are documented, the code singles out row 199, the single-character block is fixed at 193 to 204, and tests pin many rows by number.

Instead I'll append four rows after row 204: "(/ι", ")υ", ")ω" and "[Ρ", as rows 205 to 208. MarkupRowCount stays 205 as the end of the numbered table. A new KeyRowCount of 209 covers every row with a key, and an IsLetterRow predicate says which rows are letters: rows 1 to 192 plus everything from MarkupRowCount on. Both belong in the header. In this file the table's size and the refs array switch to KeyRowCount.

The ordering is where this gets delicate. The header promises that no key occurs inside a key of a higher row. The appended rows break that, because "/ι", "υ" and "ω"-style shorter keys sit lower than the longer parenthesis keys. So the reference converter can no longer just walk row numbers. It should take the letter rows, stable-sort them by key length, and then run the single characters. That keeps the table's own order and drops the new rows into their places.

Writing back needs the first row for a code to win. In ReferencesToMarkup, the bracket row comes first and consumes "&#7989;", so the parenthesis row finds nothing left. In the lookup tables, rowByCode already keeps the first row. letterRowByExtended currently overwrites on every letter row, so it must only fill an empty slot. The branch that collects single-character rows tests row >= LetterRowCount. It should become "not a letter row and not row 0", otherwise the appended letter rows land among the singles. The trie-building loop and ToMarkup must run to KeyRowCount and filter with IsLetterRow. The trie comment on why one pass matches row-by-row replacement should speak of letter rows rather than 1 to 192.

Tests should pin down the following:
- Row 110 is "[/ι", row 181 is "]υ" and row 186 is "]ω", each with its old code.
- Rows 205, 207 and 208 carry "(/ι", ")ω" and "[Ρ".
- Text with a parenthesis key converts to the same reference as its bracket form.
- Converting those references back yields the bracket key.
- "[Ρ" round-trips to 8172 and back.

The check that keys name their letters should cover all letter rows. The one-pass engine and the row-by-row reference must still agree on real text such as the New Testament corpus.